The profile panel's header doesn't yet account for the newer device profiles, which keep the source's shape inside the frame size. An "hevc" + "aac" profile gets no MP4 container. Any device other than "PSP" and "iPod" is treated as a generic other player. The panel may also overwrite the size of a shape-following profile with a derived value. I want the panel and its header comments to treat these devices the way the recorder does, so what users pick in the panel matches what actually gets recorded.

Today ChooseContainer handles "mpeg4"/"h264"/"mpeg2video" and the 3gp device, but not "hevc" with "aac", so such a profile finds no container. MatchDeviceKind hardcodes "PSP" → kDevicePsp and "iPod" → kDeviceIpod and sends every other named device to kDeviceOtherPlayer. The profile module now has DeviceKindOf for "PSP", "iPod", "phone", "hevc", "webm" and "av1". Asking it for the kind is better than growing the if-chain here, because ApplyProfile uses the same lookup and the two can't drift apart. The empty-device branch stays as it is: it keeps the kind unless that contradicts the PSP flag.

DerivedFrameSize currently refuses only when the source size is unknown, for exact "h263" or for "mpeg2video" in any case, for "mobile3gp", or when the width is non-positive. For a device whose kind FollowsSourceShape, the profile's size is a box that ApplyProfile fits the source into, so a derived size would corrupt that box. I return nullopt there too.

"hevc" + "aac" becomes format 2 with use_h264 left alone, since the device kind is what picks HEVC. The header comments need to describe all of this.

Tests should pin down:
- "hevc"/"aac" gives kFormatMp4;
- DeviceKindOf's names map to their kinds, and an unknown named device falls to the other-player kind;
- DerivedFrameSize gives no value for a shape-following device but still does for a plain mp4 profile.